The table of password cases (plain text paired with stored form) and the table of MainDBType-to-database-kind cases each live inside a single test file, together with their case structs and printers. Other tests that need the same known pairs cannot reuse them and would have to copy the data, which lets the copies drift apart. I want each table defined once in a shared place that any config test can include, with the existing parameterized tests and their names unchanged.

Right now the alert test file declares TPasswordCase with Name, Plain and Stored fields, plus a PrintTo that prints the name, and lists four cases inline in INSTANTIATE_TEST_SUITE_P, with a lambda that names each instance from param.Name. The profile test file does the same for TDBKindCase: a MainDBType string, an expected TDBKind and a PrintTo that quotes the string, with seven inline cases. Because both structs and their data are local to their files, nothing else can use them.

I'll move both structs, their PrintTo overloads and the case data into a shared config header, exposed through functions that return the case lists. Both suites then switch from Values to ValuesIn over those lists. A function beats a global array because it avoids static-initialisation order problems and works cleanly with ValuesIn. In a header, the PrintTo overloads and the functions must be inline so that including the header from two test files breaks no ODR rule. PrintTo also has to stay in the structs' namespace so gtest still finds it through ADL. Name stays a const char*, so the naming lambda in the alert file works as it is.

Generated test names must not change. For the password suite they come from Name, so I keep the four names verbatim. The DB-kind suite has no name generator and falls back to index-based names, so I keep the seven entries in their current order. After the move, both suites should still produce the same number of instances with the same names. I'll also check that the header includes what it needs, such as the TDBKind definition and <ostream>.